The demo command can only build a comfortable sample school: teachers keep most of their free hours open, so "Otomat" places nearly everything and leaves nothing hard to exercise. I want an option on `demo` that builds a tight school instead. Most of each teacher's free hours should be closed and their free days should be days off, while the school can still be placed in full. That gives the placement and completion work a realistic, demanding case to run against.

Right now RunDemo refuses a non-empty set and then calls demo::GenerateDemoSchool with the class count and seed. It ignores the return value, then saves and prints hour totals. The generated school comes out loose. The tightening work already exists in another unit, demo_school_tight.h. Its TightenDemoSchool needs the data, the DemoSchool returned by generation and a seed. The completion tests and the benchmark use it that way, right after generation. So the CLI only has to keep the returned DemoSchool as a const value and apply the tightening when asked. I'll pass the same options.seed so that one seed still gives one school, tight or not. I prefer this over folding a tightness parameter into GenerateDemoSchool, because the tests and benchmark already treat tightening as a separate step.

The option is a plain --tight flag on DemoOptions, defaulting to false, so existing `demo` runs behave as before. The help text is in Turkish like the rest and says the school can still be fully placed. Tightening has to happen before SaveAll so that what is saved, and the totals printed, reflect the tight school. It should also stay behind the existing empty-set check. A test should pin down that `demo --tight` with a fixed seed is reproducible, that it differs from the plain demo, and that a fresh run keeps CheckInvariants clean.